When anchor weights are given, the refinement's smoothness term still penalises the flow field's gradient measured from zero. Where the images carry no information, such as flat regions, the smoothness term alone shapes the field between the coarse scales' guidance, so a zoom or rotation that the reliable matches describe is flattened towards the borders. I want the smoothness term, when weights are given, to measure the gradient from the slopes of the reliable matches' affine motion, so that a field already in that affine motion stays as it is. Calls without weights should behave exactly as before.

Right now the reference level in this file, ReferenceLevel, builds psi from central differences of u + du and v + dv. The SOR system's neighbour weights, wr and wb, come from psi, and nothing on the right-hand side comes from the smoothness term. The total-variation prior therefore pulls every pixel's gradient towards zero. With flat images the data term is silent, and a zoom of 0.1 pixel per pixel is penalised everywhere. The anchor pull is pointwise and cannot fully hold a field that the prior keeps bending. The production refinement's RobustArguments and RefineLevel are gaining trend slopes in RobustTerms and a slopes argument, so the reference has to follow or the comparison tests drift apart.

The fix is to subtract a constant slope per component, (du/dx, du/dy, dv/dx, dv/dy), from each difference inside psi. Because the slope is constant along every edge, the Euler–Lagrange term for pixel p picks up k times the difference of the left and right edge weights, plus the same for above and below. That goes onto b1 and b2, not into the matrix. Border edges that do not exist get weight zero, matching how wr and wb are used. I could instead subtract the affine field from u and v and refine the residual. That would touch the warping and the anchor terms too, and the production code evidently keeps the plain field and changes only the smoothness arguments, so the reference does the same.

The slopes come from a weighted least-squares affine fit to the level's starting field u0, v0, with each weight clamped to [0, 1]. Coordinates are centred on the image so the sums stay well conditioned. I reduce the 3×3 normal equations through the weighted means and covariances. I should check that the production side accumulates the same sums in the same order (x outer, y inner, column-major p = x*h + y), because any difference in rounding would show up as mismatches between the two implementations.

The degenerate cases matter. If the total weight is below 3, or the matches lie nearly on a line, the slopes are meaningless and det can be close to zero. So I take the smaller eigenvalue of the covariance as spread2 and require it to reach (0.1·min(w, h))². Otherwise all four slopes stay zero. When the slopes are all zero, or no weight is given, a `sloped` flag skips the right-hand-side loop entirely. That keeps the unweighted path bit-for-bit as before. Negative or out-of-range weights are clamped rather than trusted.

Beyond this file, RefineLevel has to receive slopes in each scale's own pixels. The caller presumably computes them per scale from the weighted start, and that still needs a look alongside the SOR right-hand-side code. The public comment should also say that with weights the smoothness term measures the gradient from the matches' affine slopes rather than from 0.

For the test, I use flat 64×48 images and start from an exact affine field: a zoom of 0.1 with a cross term of 0.04 each way, offset to (2, −1). With weights of 1 everywhere, 4 scales, 3 warps and 10 SOR sweeps, the worst per-pixel vector error must stay under 0.05. A plain gradient penalty would visibly flatten this field at the borders. The existing gap test, AGapCarriesOnTheAffineMotionAroundIt, should keep passing and probably gets tighter.